Date, time, datetime and timestamp cells print as raw integers (day counts, epoch offsets) in the tool's output. That output is unreadable and does not match how people write these values. The tool should print calendar values as calendar text, the same form the CSV input now accepts, so values read back in cleanly.

Today formatCell treats the calendar kinds as their storage types. Date and Time fall in with Int32 and print through std::to_string of an int32. DateTime and Timestamp fall in with Int64 and print an int64. So a date cell comes out as a bare number. Meanwhile the scalar-text encoder is gaining calendar parsing and the CSV header is accepting date, time, datetime and timestamp columns. Printing has to become the inverse of that parsing, or values will not round-trip. I'll take the four kinds out of the integer groups and send them to formatCalendarCell from tools/DateText.h, which the parsing side includes too. That keeps one definition of the text format instead of inlining formatting here. Int32 and Int64 keep their plain integer output.

Edge cases I need to pin down are negative timestamps before 1970 (the walk samples 1969-12-31 23:59:59.999), leap days, and millisecond fractions. The catalogue walk test should check that clock ops print values containing '-' or ':'. Other ops should check that the two evaluators print exactly the same rows.